Every repeat-limited log in the program draws its "more like it left out" count lines from one shared allowance. A single caller that keeps holding lines back can use up that allowance, so the count lines of other repeat limits wait, perhaps for a long time. Their left-out lines are then never reported, including the sources and aircraft involved. Each repeat limit that is currently holding lines back should get a fair turn at writing its counts. The overall rate of count lines written to the log must not go up.

Today `takeCount` asks `countRoom` whether the global `counts` bucket in `gRepeatAllowance` has room. If it does, the count line is written and `takeCountBytes` charges its size plus one to that same bucket. `countBudget` sizes each count line. It takes `kCountsPerSecond * kCountShareS`, divides it by the number of kinds in this log that have left-out lines, and clamps the result between `kCountMinBytes` and `kHeldBytes + kCountMinBytes`. So kinds within one `RepeatLimitedLog` already take turns, since `flush` goes oldest-written first and stops at the first kind that gets nothing. Between different `RepeatLimitedLog` objects, though, nothing keeps things fair. The budget also assumes one limiter owns the whole rate. A noisy subsystem that flushes often drains the shared bucket before a quieter one gets a turn.

I want the count allowance split into shares per limiter. Each `RepeatLimitedLog` gets an id from an atomic serial in `FoundationState`, which means its constructor has to move out of the header. The `RepeatAllowance` struct gets a list of limiters, each with its own `counts` bucket and the time it last asked for a count. With the repeat mutex held, `countShare` refills the global bucket and finds or creates the limiter's entry. It counts the limiters that asked within `kActiveWithin` and refills this limiter's bucket with burst and rate both divided by that number. A count then needs room in both the global bucket and the limiter's own. The global bucket still caps the total, so the log's growth bound stays the same. The per-limiter bucket stops one caller from taking it all. `takeCountBytes` charges both buckets.

I could instead round-robin over limiters in a single queue. That would need a place where all limiters meet at flush time, and right now each `RepeatLimitedLog` flushes on its own. Even token buckets fit the existing refill and Bucket machinery and keep everything under `gRepeatMutex`. The per-count budget should also come from the limiter's rate, `kCountsPerSecond / active`, and not from the full rate. So `countBudget` goes away, and `takeCount` works out the budget after it gets the share. That removes the precomputed budget passed in from `write` and `flush`.

Several edge cases need care. Limiters that are destroyed or have gone quiet must not dilute the share forever, so entries older than `kActiveWithin` are erased when a new limiter is added. The active count also ignores stale entries. Threads can pass in slightly older `now` values, so `seen` only moves forward through `std::max`. The active count has a floor of one. A limiter's bucket starts empty, and presumably the refill helper fills it on first use, as the struct comment says. That needs a check, as does how refill treats a bucket whose size shrinks when more limiters become active. With `all` set, `flush(all)` still writes regardless of room, but the bytes are still charged to both buckets.

The header comment on `RepeatAllowance` should mention the per-limit share. The `id_` member needs a short note. I also need to look for any other caller of `countBudget` or the old `takeCount` signature.

A test should check that when one log floods count-worthy lines, a second log that holds lines back still gets its count line out within a bounded time. It should also confirm that the total bytes of count lines stay within the global rate. The end-to-end flood with fifty senders and thirty aircraft is a good place to assert that every aircraft is eventually named, that log growth stays under the hourly limit, and that every log line remains clean single-line text.